In the HeskTest case EventsTravelFromWriterToReaderCallback, a single-line for loop checks that every event control slot is back to EVT_C_FREE. It runs long and is hard to read. It should be wrapped to match the file's formatting, and the checks should behave exactly as they do now.

After five events go through, the test waits until free_buffers reports 16 for the id. It then walks every slot from zero up to two less than m.ev_buf->getBufferCount(), expecting m.evtctrl[s].status to equal EVT_C_FREE. Right now the loop header and the EXPECT_EQ share one long line, which probably goes past the column limit the formatter enforces. That makes the assertion easy to miss among the surrounding lines.

This is a formatting-only fix. I'll put the EXPECT_EQ body on its own indented line under the for header. I won't add braces, so it stays consistent with the single-statement style nearby. The bound, the comparison and the status constant all stay the same, so the test pins down the same thing as before: every slot below getBufferCount() minus one is free once the reader has drained all events. Nothing else in the test needs to change, and its behaviour should not change either.